An empty line added when the output buffer has no free byte left writes its newline past the buffer's end instead of coming out whole. Lines arriving as the buffer runs down to its last bytes, or to none, must come out intact and in order, exactly like every other line.

Right now `add_line` reserves one byte for the newline inside `fit`, computed as (room − kSpill − 1) / kLongestJsonEscape, or 0 when room is at most kSpill. When `fit >= payload.size()`, it shows the payload and stores '\n' directly at the end. An empty payload always passes that check, even when `free_space()` is empty, so the newline lands outside the buffer. Longer payloads whose `fit` is 0 only get through because the code shows nothing and then flushes. Tying the newline to the piece that fits is the real flaw. Adding a special flush for the empty case would patch one symptom and leave that coupling in place.

Instead I size pieces from the escapes alone: (max(room, kSpill) − kSpill) / kLongestJsonEscape. I flush whenever `fit` is 0 and loop until the payload is empty. The newline then goes out through `out_.write`, which probably flushes when the buffer is full; that still needs a look. The kSpill comment should stop counting the line's end.

The test steps each line to the longest length that still fits unflushed, until fewer than nine bytes remain. Then nine empty lines drive the room to zero and past it, and a one-byte line follows. The test checks that the device receives every line joined with newlines.